Today `--check` prints only the problems it finds and exits 0 when there are none, even if it judged nothing: an empty pipe or `-n 0` both look "sound." Users want a closing verdict that sums up each check: whether the stream was sound, damaged or not read, how many chunks were checked, counts per problem kind, and the reason when reading failed. They also want a non-zero exit code whenever nothing was actually judged.

At present the JSON check output is just one line per problem, and the exit code depends only on whether any problem showed up. So an empty pipe under `--check` exits 0, and so does `--check -n 0`, which reads nothing. A read error produces a problem line and nothing more. I want one last verdict object after the problems. It should carry `verdict`, `chunks`, a `problems` map keyed by kind, and a `reason` when the verdict is `not-read`. For a bad file descriptor that means a not-read verdict with zero chunks, one read-error and reason "Bad file descriptor".

Checking nothing should not count as sound. The empty pipe now exits 3. `-n 0` exits 1, probably because nothing was read at all. The tests need to split the verdict line from the problem lines, so they go through a ParseCheckJson helper. They should pin down that "sound" and "damaged" follow from whether problems were found, that the per-kind counts match the problem lines, and that `chunks` is the stream size divided by ChunkSize, rounded up.